The texture manager cannot hand out textures yet. Nothing is cached, so any code that asks for an image by name has nothing to call. That holds back the parts that draw images or render targets until the full texture cache is built. What I need now is a way to get a reference-counted texture by name. An empty name, or a name with no image file behind it, should get the missing-image checkerboard. Render targets come from "#a" to "#d". Anything else comes from its image file and stays cached. Names differing only in case or extension should share one texture.

Today TextureManager keeps only the memory limit, the preloading list and flags, startCountdown and numTextures. There is no cache at all, so nothing is counted or unloaded and preloading never advances. Callers want a texture by name, and they want to know when they are done with it, so I need a handle that wraps an owned Texture with a name and a reference count. I'm making ManagedTexture a Texture subclass that forwards GetMemorySize, GetSystemHandle and GetPixel to the wrapped texture. That way callers can use it wherever a Texture is expected.

I'm deliberately not building the recently-used list or eviction now. Those belong to the real cache work. Release panics if the count goes below 0. At 0 the handle simply stays in the cache map, so a later GetTexture of the same name gets the same handle back and AddRef bumps it. numTextures stays untouched and unloading still does nothing, and the header comment needs to say so. The stub checkerboard is one cached handle, kept in stub as well as in the map. GetTexture returns the stub, with one more reference, for "" and for names that have no image file. ResetTexturePtr releases whatever handle a slot holds and nulls it, to keep callers tidy.

Names go through NormalizeTextureName. A '#' name is lower-cased whole. A path loses its extension and is lower-cased. Edge cases a test should pin down: "#A" and "#a" give the same render target; "foo.png" and "FOO.tga" share one handle; a second GetTexture of a name returns the same pointer with the count one higher; releasing below zero panics; a missing file gives the stub rather than a new entry per name, probably. The source file still needs the constructor, the destructor, the image loading and the cleanup of the map in the manager's destructor.